Decrypting a large encrypted file needs several times the file's size in memory. The console decrypt command and the benchmark read the whole message, and the plugin then allocates a separate plaintext buffer of about the same size. Armoured input adds one more full decoded copy. On big inputs this peak is what runs out first. Decryption should need about one copy of the message. A caller that no longer needs its input should be able to hand it over. The recipients of a DER envelope that cannot be decrypted must still be listed.

Today `decryptMessage` takes the DER by const reference. It makes the sizing call to CryptDecryptMessage, allocates a fresh `plain` buffer of the reported size, makes the data call into it, and copies it out through `*out`. `decryptAny` first tries the input as DER with a silent sizing call. If that fails, it decodes the armour with `readEncryptedMessage` and tries again with logging. For the recipient listing it hands back either the original data or the decoded bytes. At the peak, the caller's input, the decoded copy and the plaintext are all alive together, and `decrypt`/`decryptWithInfo` receive the message by const reference, so the caller's copy can never be released early.

CryptDecryptMessage can write its output over its own input: the data call takes the message's bytes as both input and output buffer. So I make `decryptMessage` work on one `QByteArray*`. I keep the sizing call on `constData()`, pass `data()` as both in and out for the second call, and truncate to the returned size. A failed call leaves the buffer unusable, so the callers return an empty array on false. Going through `data()` also gives copy-on-write for free. If the bytes are still shared with a caller, as in `decryptDer`, which copies its const reference into a local first, QByteArray detaches and the caller's data is untouched. Only a caller that moves the message in gets the saving. That is why `decrypt` and `decryptWithInfo` take `QByteArray` by value in the interface and implementation and forward it to `decryptAny` with `std::move`. The console's `decryptFile` and the benchmark's `runOnce` move their buffers in.

The harder part is the listing. After in-place decryption the envelope's bytes are gone, so I can't list recipients from `data` afterwards. Keeping a full copy to list from would defeat the purpose. Instead I take `withoutContent(data)` before decrypting. It is small, and `listRecipients` only needs the recipient infos. That shell also replaces the trial decryption as the way to tell DER from armour: if `isEnvelope(shell)` fails, I decode the armour into `data` itself and take the shell again. An undecryptable DER envelope still yields its shell, so its recipients are still named, which the old code did by a special case.

Two behaviours move with this. Because the DER/armour choice no longer costs a throwaway decryption attempt, every sizing failure is now a real failure and gets logged. The `CallLog` switch goes away, and the sizing call always logs. And `*listing` is now the message without its content rather than the full DER. I should check that `listRecipients` reads only recipient data from it, and that the CERT_INFO blobs it returns still point into bytes that live long enough. After assigning to `listing` I clear the local `shell`; `listing` still holds the shell.

The remaining question is whether in-place output really works with the providers we use. The content decryption in the OpenSSL-backed capi code writes through `EVP_DecryptUpdate`. Output that overlaps the input without being the same pointer has to go through a scratch piece, written back only after that part of the input has been read. That code needs the same care. Exactly equal pointers can stay on the direct path.

The test should decrypt an ACPKM message of large size with the output pointer equal to the input and compare the plaintext. It should also pin down that an output at offset 1 from the input is refused with E_INVALIDARG, so nobody relies on shifted output. Beyond that, I want coverage that armoured input still decrypts, and that a DER envelope without a matching key still lists its recipients.